The object model's class declarations let several mistakes through without a compile error, and some of them only show up at run time. A property table can name an accessor copied from another class. Its defaults can differ in type from the property. A class can have a public destructor in a hierarchy that must be freed only with Free() or by its owner. A component or collection item class can be registered for streaming without the constructor that streams need, and nothing reports this until a stored form names the class. All of these should be caught at compile time or at registration. There should also be a way to list every registered class, so that a test can check each one's declared defaults against a fresh instance.

Right now DeclarePropsOf calls T::DeclareProperties with a plain TPropertyList. Nothing ties an accessor to T, so a declaration copied from a sibling class compiles, and at run time its getter is called on an object of the wrong class. To avoid listing an inherited table twice, the code compares &T::DeclareProperties with &Parent::DeclareProperties. FillClassInfo sets the factories from std::is_constructible_v. That trait tests, from outside T, whether T can be constructed from the argument, so a protected or otherwise odd constructor is not reported clearly, and the registry cannot tell "abstract" from "forgot the constructor". SX_CLASS_BODY ends in private:, so whatever the user writes next is private, which is rarely what they mean.

My plan is to give each class its own typed builder, TPropertyListOf<T>, and have SX_CLASS alias it as TPropertyList inside the class body. Existing DeclareProperties signatures stay unchanged in the source, and they now receive a table that knows T. The builders in typinfo.h can then check, through MemberOf and an AccessorCheck, that every accessor is a member of T or of a base of T, and that defaults have the property's value type. Because a class's table type now depends on the class, an inherited DeclareProperties takes the parent's table type, and the requires-expression on TPropertyListOf<T> fails for it. That replaces the pointer comparison with something structural. If a class declares DeclareProperties outside the macro's alias, taking a plain TPropertyList, a static_assert says to declare it inside the class body. I need the header to forward-declare TPropInfo and an int-based TTypeKind so the builder's private helpers can name them. That means typinfo.h's enum must become `enum TTypeKind : int` to match.

For construction, I would use requires-expressions on `new T(owner)`, `new T(c)` and `new T()` in place of the is_constructible traits. These are checked from FillClassInfo's context, so a protected constructor does not count. Then I record Abstract and Concrete on TClassInfo. A component or collection item is Concrete only if its factory exists, and any other non-abstract class is Concrete. RegisterClass can then throw EComponentError for a component or item class that is neither Concrete nor Abstract. That reports the mistake at startup, where the class is registered, rather than when a stream first names it. The registry file needs collection.h for TCollectionItem::StaticClass.

For destructors I would add a static constexpr FreedOnly = false on the base. A hierarchy that needs Free()-only lifetime sets it true, and FillClassInfo then static_asserts that !std::is_destructible_v<T> for every class in it. This check runs per class, through StaticClass, so each subclass that forgets to make its destructor protected is caught, not just the root. Dropping the trailing private: from SX_CLASS_BODY matches the comment example, where declarations after the macro are public and the destructor is explicitly protected.

I would also add RegisteredClasses() and order the result by the registry map, which compares names without regard to case. A test can use it to make each registered class fresh and to save it and load it back. The test should check that a fresh object writes no properties beyond the ones its form always carries, and that it round-trips to the same bytes. That catches a field initialiser that disagrees with the declared default.

Edge cases I want to keep in mind: accessors passed as nullptr must pass the member check. Non-const and noexcept member function pointers need MemberOf specialisations. Abstract component classes must still register without error. Compile-failure cases, such as a foreign accessor, a wrong default type or a public destructor under FreedOnly, probably need separate negative-compile checks rather than gtest cases.